The font generator, which renders font.col from a TrueType font, also accepts an optional fifth path and writes a PNG preview of the glyphs there. Creating the preview is not this tool's job. It ties the font build to the contact-sheet code, and that code's glyph sheet is being reworked. The generator should take exactly the font, pixel size, charset and output path, write only the .col container, and reject any other argument count.

Today `main` accepts either 5 or 6 arguments. After rasterising the charset and writing the container of BMP records to `argv[4]`, it writes `EncodePng(FontSheet(glyphs.Glyphs))` to `argv[5]` when a sixth argument is given. That one optional line is the only reason the file includes `tools/assetgen/contact_sheet.h`. `FontSheet` itself is changing: it will draw each glyph's whole box at double size instead of over a checker. That makes it a preview concern rather than something the font build should produce as a side effect. The generator should stay minimal and deterministic.

I'll require `argc == 5` and shorten the usage message to the four operands. I'll drop the PNG write and the contact-sheet include, and trim the header comment so it no longer promises a sample image. The glyph records and the container write stay exactly as they are. I'm not adding a separate flag or mode for the sample. Whatever wants the font preview can call `FontSheet` on a glyph map itself, and that keeps the font tool from depending on sheet layout.

The main edge case is existing callers. Any build rule or script that still passes a SAMPLE.png path will now get the usage message and exit code 2 instead of silently getting a preview. Those invocations need a look and an update. A test should pin down that five arguments still produce the same font.col as before, and that six arguments now fail with status 2 and write nothing.